A cold list fetch derives all labels in a parallel pass, then looks up every label entry and every record on a single thread afterward, because store calls must never run inside a parallel region. For stores that keep their values in this process, the lookups should run alongside the derivation on the worker threads, which would shorten cold fetches. Stores behind a connection should keep working as they do today.

The Keystore interface requires its calls to stay outside parallel regions. FetchLists therefore derives labels and masks, calls BatchGetItems on the index store, XORs each entry with its mask to get data keys, and then reads records in bounded runs. That second sequential phase is pure lookup work. When the store keeps its values in memory, which ViewsInPlace already reports, the lookups could be shared across threads. I don't want to loosen the rule for every Keystore method, because that would bind stores behind a connection to concurrency they can't provide. Instead I'll add one narrow exception: a const ReaderForThreads that returns an optional SharedReader, nullptr by default. The reader offers only ViewEach over a key array and item_size. It is valid while the store lives and nothing changes it, and it logs nothing, so workers never touch the logger.

An absent key must give null data, while a stored empty value gives non-null data. That lets callers tell the two apart, and an absent entry can still decode as zero the way the store calls give it. item_size lets the engine check the entry width before taking this path. A test should check three things. A reader is offered exactly when ViewsInPlace is true. Lookups from several threads at once match what BatchGetVariable returns. Null versus non-null data tracks which keys are present, including a store with no partition yet.